Some sensor models keep their own light-frequency setting (60 Hz, 50 Hz or none), but today only the image engine is told when put_HZ is called or a parameter group is applied. The sensor never hears of it, so its flicker handling is wrong. Such models also cannot cap the speed at the fastest clock their sensor actually has. Both need support in the family driver.

Today the family driver's SensorOps covers gain, exposure and stop, but nothing for light frequency. StreamingCamera::put_HZ and PLHlper::ApplyGroup pass the value only to ImgEngine_put_HZ and then move the exposure. FamilyDriver::SetSpeed stores whatever speed it receives, and a parameter group can carry a speed above the fastest clock the sensor has. My plan is an optional setLightFrequency op and a maxSpeed trait defaulting to UINT16_MAX, so other models behave as before. SetSpeed clamps the speed to maxSpeed. I'll also add a virtual SetHZ on the stream device that returns E_NOTIMPL by default. The camera tries it first and falls back to its existing engine path. ApplyGroup also calls it when the group's hz is at most 2.

The FamilyDriver override checks the range itself, since values above 2 are rejected with E_INVALIDARG. It sets the engine under a scoped reference and drops that reference before calling UpdateExposure, because the holder takes the reference itself. Only then does it write the sensor. It writes the sensor even when the engine reports no change, so a repeated value still reaches the chip. Tests should check three things: a model with the op sees the write after the exposure has moved, models without the op keep the old put_HZ behaviour, and a speed above maxSpeed ends up as maxSpeed.